Today the stored books keep a session count and its sales without the running totals a reading needs. They lack the still time and use read since the session began, and the count each sale was handed against. A session that is taken over or read again therefore cannot be reconstructed. We want these kept and compared so nothing drifts.

Right now Books::CountRow holds only the count, its moment, the uncounted time, the start of any still stretch, the link and the ended flag. SaleRow holds the session, the income row, the time sold, the link and whether it was taken in. The server's live count is gaining running totals and, per sale, the point it was handed against. The live sale carries plain doubles for that point. On the books side I make anchorAt a QVariant, because a sale taken over from the hive has no such moment and must read back as null, not 0. stillTotal and usedTotal default to 0, and so do anchorUsed and anchorStill.

The reader has to select still_total and used_total from session_counts, and anchor_at, anchor_used and anchor_still from session_sales. The schema probably needs those columns, and that still needs a look. describe and same must cover the new fields: nearOrBothNone for anchorAt and near at day rounding for the rest. A test should show that a count differing only in stillTotal, or a sale differing only in anchorAt (null versus a value), is reported as different.